Filters that apply UPPER or LOWER, or compare strings case-insensitively, run on every record they read. Each of those calls currently goes through the general text rules, even when the text is plain ASCII, which it almost always is. That makes a hot path much slower than it needs to be. Plain ASCII text should be upper- or lower-cased quickly, byte for byte, with exactly the result the rules give. Any text containing a byte of 0x80 or above must still go through the rules, so results do not change for non-ASCII data in any supported encoding.

Today `Upper` and `Lower` clear the result buffer and call `AppendUpper` or `AppendLower` on the text rules. `CompareStr` under case-insensitivity calls `AppendFolded` into a scratch buffer for each operand that is not already prefolded. The rules handle arbitrary encodings, so they cost far more than plain ASCII needs. The header states that ASCII letters change case alike in every encoding the rules know, and that an ASCII byte is never part of another character. That lets me case ASCII text directly and fall back to the rules only when I meet a byte with the top bit set. Folding for comparison probably equals lowering for ASCII, but that still needs a look against `AppendFolded`.

I work a word at a time instead of a byte loop. I reject the word if any byte has its high bit set. Since each byte is then at most 0x7F, adding 0x80 minus `lo` sets a byte's top bit exactly when it is at least `lo`. Adding 0x80 minus (`lo`+25) minus 1 sets it exactly when the byte is above the last letter. Neither sum carries into the next byte. Masking and shifting the top bits right by two gives 0x20 in each letter byte, and XOR flips its case. One routine parameterised by 'A' or 'a' serves both directions. Lengths under eight take a byte loop. Longer text ends with one word that overlaps its predecessor. That is harmless because it reads the source and rewrites the same mapped bytes. A false return leaves `out` undefined, so callers must clear it before appending through the rules.

A test should cover every length from 0 to 20 with the characters at the edges of the letter ranges ('@', '[', '`', '{') plus 0x01 and 0x7F, and compare the output with the rules' own upper and lower. It should also put a high byte at each position and expect a refusal.